Reading a BOM file by path fails on Windows when the path holds non-ASCII characters. The narrow fopen call does not take the UTF-8 host path correctly there, so part-number lookup returns an error. The BOM must open for any valid UTF-8 path.

GetComponentPartNumbers maps the BOM path with platform::HostPath and passes the resulting std::string straight to std::fopen in "rb" mode, holding it in a unique_ptr with FileCloser. If the open fails it returns 7. HostPath yields a UTF-8 string. On POSIX that is fine, but on Windows the narrow fopen probably reads the string in the ANSI code page, so an accented or CJK folder name makes the open fail. The same problem is being fixed elsewhere, where filesystem calls now take platform::FsPath and names come back through PathUtf8.

Here I open through the platform's host-file helper, OpenHostFileForRead, so that any Windows-specific handling lives in one place instead of in each caller. It still returns a FILE*, so FileCloser, the null check and the return of 7 stay as they are. I still need to confirm that the helper opens in binary mode, as "rb" did. A test should read a BOM file under a folder with a non-ASCII name and get the expected part numbers back. It should also check that a missing file still returns 7.